The refiner spends too much time in its connection tables. Each time a vertex is touched, finding its internal weight means scanning its sparse table for its own part. Re-queuing its candidate moves then scans every slot, even when no other part is connected more strongly than its own, so no move can have positive gain. On vertices with many neighbouring parts, and on repeated touches during a pass, this work adds up. I want the internal weight available without a search, and hopeless vertices skipped cheaply, while the moves chosen and the resulting partition stay exactly as they are now.

Today a vertex's table is a header slot followed by sparse slots, one per part it touches, its own part placed wherever it happened to land. The header's `part` field counts the other parts with a positive connection, and its `conn` field is unused. As a result, `conn(v, part_[v])` is a linear search. `push_all` computes the internal weight that way and then calls `push_candidate` for every slot. `touch` and `still_valid` pay for the same search. None of this changes the result, but it is wasted work on the hot path.

I will give the own part a fixed position, slot 1, so that `internal(v)` is a single read. `conn` returns slot 1 directly for the own part and searches only from slot 2 onward. `add_conn` updates slot 1 in place for the own part. Since every slot from 2 up is then another part, the `k != part_[v]` guard on the positive-count update goes away. Slot 1 is never swapped out by the remove-on-zero path, because own-part updates return before reaching it. Slot 1 may hold a zero connection, and that is fine.

The unused header `conn` becomes an upper bound on the largest connection to another part. `push_all` returns early when that bound is at or below the internal weight, since then every gain is at most zero. I am assuming here that `push_candidate` only queues moves of positive gain, which is what the header comment implies. I still need to confirm that it never queues zero-gain moves, because otherwise the early return would change behaviour. I considered keeping the bound exact, but that requires a rescan on every decrease. A bound that is only ever stale from above is cheaper and still correct. `add_conn` raises it whenever a connection grows past it. `recount_positive`, and any `push_all` that does scan, reset it to the true maximum. A fresh table starts it at the minimum `i64`, so "no other parts" never passes the test.

Moving a vertex breaks the slot-1 invariant, so `move` has to restore it right after `part_[u]` changes and before neighbours are touched. `own_slot_first` looks for the destination part among slots 2 and up. If it finds it, that slot moves to position 1 and the old own slot takes its place, or is dropped by swapping in the last slot if its connection is zero. If the destination has no slot, slot 1 becomes a zero entry for it and the old part is appended when nonzero. That append can exceed capacity, so the `grow` path must be handled there and the table pointer re-fetched afterwards. `recount_positive` already runs after the move, and it now scans from slot 2 and restores the bound.

Both table builders, `build_table` and `start_coarse`, must reserve slot 1 for the own part. They do this by pre-seeding `slot_of_[own]` with 1 so the accumulation lands there, starting the other slots at 2, clearing that `slot_of_` entry afterwards, and compacting only from slot 2. `allocate_table` now starts the count at 2 and seeds both the header and slot 1. I still need to check that each builder ends by recounting the header. This matters especially for a reused table in `build_table`, where a stale bound from an earlier pass could otherwise sit below the truth and wrongly suppress moves.

Tests should pin down that refinement produces an identical partition and cut on a range of graphs, including ones with many parts per vertex. They should also check table invariants after moves: slot 1 always holds the current part, the header count equals the number of positive other-part slots, and the bound is never below the true maximum. Finally, they should cover a move into a part with no existing slot when the table is full, so that `own_slot_first` goes through `grow`.